The korvane command-line host can only check and print models and map files. Users who want to look at cases, run a method on an item, follow a value across several cases, or inspect a block diagram have no way to do it from the command line. There is also no way to ask which version is installed. The host should take case, run, trend and diagram commands and a --version flag, and its help text should describe them. Its usage errors should name every command it accepts, so that scripts and people can find the tool's full reach from the tool itself.

Right now main in this file ignores SIGPIPE, copies the arguments, and dispatches only "model" and "map". A missing or unknown command gets ReportUsage with the expected text "a command: model or map". kMainHelp documents only the four model and map sub-commands, and its usage line says "COMMAND SUB-COMMAND [OPTIONS] FILE". That line no longer fits once some commands, such as run and trend, take no sub-command and take more than one argument.

The new commands each parse their own arguments. I'll declare CaseCommand, RunCommand, TrendCommand and DiagramCommand in HostCommands.h, each taking the vector of arguments after the command word, and implement them in their own source files. That means main only routes and never learns their options. It is a different style from ModelCommand and MapCommand, which live locally in this file. Pulling those two out now would only be churn, so I'll leave them where they are and dispatch the new ones through the host namespace. The expected-command text is repeated in the empty case and the unknown case, so I'll hold it in one local named commands. That way both messages list model, map, case, run, trend and diagram, and they cannot drift apart.

For --version (and -V) I want the normal write path and not a bare printf. That way a closed pipe is still reported as error 104 with exit status 1, which matches the SIGPIPE comment. I'll build "korvane " plus KORVANE_VERSION plus a newline, write it with host::WriteStdout, and on failure return host::Report(f). KORVANE_VERSION has to come from the build. I still need to check that the build defines it, or this will not compile. The version check has to come after IsHelp(command) and before the command dispatch.

The help text needs a line for each new command and its main options: case check/print/convert/query/graph, run with --model, --case and --step, trend with --scenario, and diagram with --dot/--svg. It also needs a note on which file endings a case file can have, because an unknown ending becomes the new kUnknownFormat error. I'll widen the left column so the longer forms line up. The wording of the error-line format stays the same and only moves onto its own line. Other files carry the supporting work: the new error codes 106–111, a Diagram format for expected texts, FromErrorText, the capture of messages, and the Graphviz helper for --svg.

Tests should pin down several things. korvane --version prints one line and exits 0. With no arguments, and with an unknown word, the usage error lists all six commands and exits 1. --help still prints the main help. Each new command word reaches its own handler, so for example "case --help" and "diagram --help" do not fall through to the unknown-command error. Finally, --version written into a closed pipe gives error 104 and not a signal.